Where a removal or kept entry lay is held as a 32-bit byte offset, with a bit set aside to mark a text set by hand. This probably caps how large a loaded list can be before positions, and so line numbers, reasons and table rows, go wrong. Line lookup, reasons and the removed-rows report should work for lists past that size.

Right now `RemovalReasons::lineAt` takes a `uint32_t` offset. `lineOf(const Removal&)` reads `removal.offset()`, and `RemovedRow::offset` is a `uint32_t` described "as Entry::offset". Elsewhere the old code tested `Entry::kOwnText` on that same offset to tell hand-set texts apart. So every position shares 32 bits with a flag, which probably limits the loaded bytes to under half of what 32 bits can count. The project is moving to a wider `Place`, with `kOwnPlace` marking the list's own texts, and `Entry::place()` and `Removal::place()` as the accessors. So this header has to follow. `lineAt` takes a `Place`, `lineOf` goes through `removal.place()`, and `RemovedRow` holds a `Place`. I keep the field name `offset` so the code that fills and reads the row changes as little as possible.

I don't want to widen to `uint64_t` ad hoc here. The `ReasonContext` override, `LineStarts::lineOf` and `AddressList::lineInSource` should all agree on one type. `lineOf` itself now answers 0 for hand-set places, so callers no longer test the flag themselves. A test should load a list whose entries lie beyond the old 32-bit range and check their lines and reasons. It should also check that hand-set texts still report line 0, and that they sort after the loaded places.